The game's Printer Setup command opens the full system print dialog, titled "Print", with a Print button. Whatever the player picks there is thrown away, and offering a Print button that prints nothing is misleading. The command should open a proper setup box instead. It should have OK and Cancel only and nothing labelled Print. It should let the player pick a printer, a paper size and an orientation, and show the choices already made in this session. It must also behave sensibly when no printer is installed, or when the previously chosen printer has since disappeared.

Right now `QtPrinterSetup::ShowPrinterSetup` builds a throwaway `QPrinter`, wraps it in a `QPrintDialog` titled "Print" and calls `exec()`. The comment beside it admits the answer changes nothing. So the player gets a print dialog with a Print button, and every selection is lost once it closes. That is the real fault. The setup command should set up, not pretend to print, and it should remember what was chosen.

Reconfiguring `QPrintDialog` is not enough, because its Print button and its print-range parts belong to the dialog itself and are not ours to remove. Its look also depends on the platform, which makes it hard to check in a test. I would rather write a small dialog of our own in `platform/printer_setup.h`. It has a printer combo box, a paper-size combo box holding `QPageSize` ids as int item data, a pair of radio buttons for portrait and landscape, and a `QDialogButtonBox` with Ok and Cancel. The selections travel in a `PrinterChoices` value made of `Printer`, `Paper` and `Orientation`. The constructor takes the list of printer names and the current choices, and `Choices()` reads back whatever the widgets currently show. Passing the printer names in, instead of querying the system inside the dialog, lets tests build it without any installed printer. `ShowPrinterSetup` then just forwards to a `ShowPrinterSetupDialog(parent)` helper. That helper probably asks the system for printer names and keeps the session's choices, and I still need to settle where those choices are stored.

There are two edge cases. With an empty printer list, the printer box should be disabled, read "No printer is installed", and `Choices().Printer` should come back empty so the default printer stays in effect. If the session's printer is no longer in the list, the dialog should fall back to the first installed printer and not keep a name that no longer exists.

The test file needs `QAbstractButton`, `QComboBox`, `QDialogButtonBox` and `QRadioButton` includes, plus the new header. The dialog exposes `Buttons()`, `PrinterBox()` and `PaperBox()` so tests can reach those widgets.

The first test builds the dialog with "Default" and "Office" and current choices of Office, Letter and Landscape. It checks that the button box holds exactly two standard buttons, Ok and Cancel, and that no button anywhere in the dialog has text containing "Print". It then checks that `Choices()` returns Office, Letter and Landscape. Next it selects index 0 in the printer box, finds A3 by its item data in the paper box, and checks the first radio button. After that, `Choices()` should report Default, A3 and Portrait, which also fixes the radio order as portrait first. The second test covers the empty list and the vanished "Office" printer, which falls back to "Default".